The Scripts menu lists scripts in whatever order the file system returns the folder's entries. That order follows no rule a person can see, so finding a script by its title is harder than it should be. The menu should list scripts alphabetically by title, the way the person's language sorts, ignoring case. Accented titles should fall where a reader of that language expects them.

Today `ScriptManager::scriptsInFolder` walks the folder with a `std::filesystem::directory_iterator` and returns the scripts unsorted. A comment there explains why: "the first script of that name" is meant to be the first one the folder lists. So the menu order is whatever the file system hands back. I'll sort in `scriptsInFolder` itself, once the listing has succeeded. That way both `scripts()` and the any-folder variant return titles in order, and I'll update the header comment on `scripts()` to match. I'll use a `QCollator` set to case-insensitive rather than a plain `QString` comparison. A plain comparison would put "Delta" before "alpha" and send "été" past "zeta". The collator follows the default locale, which is what "the person's language" means here.

I'll use `std::stable_sort`. Names that compare equal, such as ones differing only in case, then keep the folder's relative order. Callers that depend on the first-of-that-name behaviour still need a look, because that order no longer comes from the folder. The test should set the default locale to French and restore it afterwards. It should write mixed-case and accented names, and check the titles after the menu's leading entries, which the test takes to be six.